During an install, every download progress report the engine makes is forwarded to the page. On a fast link that means thousands of events within moments, flooding the GUI bridge and the page for no visible gain. Download progress should reach the page only a few times per second, always with the most recent figure. The end of a file must never be held back. Every non-download event, such as a phase change or a failure, must still arrive at once and in order. The test mirror also needs a way to serve an endless, full-speed bundle file, via `--endless NAME`, so the flood can be reproduced by hand.

At the moment, `run_install_worker` hands `drive_install` a lambda that calls `emit_install_progress(shell, p)` for every `InstallProgress` it receives. The engine reports a download event for every chunk it receives, so a multi-gigabyte bundle or image turns into a stream of JSON messages to the page. Nothing between the engine and the shell limits the rate. The engine is generic and should not know about the page, and limiting in the page still pays for every crossing. So the filtering belongs in a wrapper emitter placed right where the worker builds its callback, which keeps the `drive_install` signature unchanged.

The wrapper's rules are as follows. A download event passes immediately if it starts a new step, if it is the file's end (received equals a known total), or if at least an interval has passed since the last event it passed. Otherwise the event is held, and a newer one replaces it. When a newer event passes, the held one is dropped. Any event of another kind first releases the held download event and then passes itself. That ordering matters for downloads with no total, such as the bundle, which have no detectable end; the next phase is what flushes their last figure. The wrapper takes the clock as a parameter so a test can move time itself.

One edge needs care. An event still held when no further event comes would be lost. The worker probably always gets a following phase or failure, but I want to check how the scope ends. The interval itself lives in a constant next to the worker.

In the unit test, I will drive the wrapper on a fake clock through an image download, an Import phase, a bundle download with no total, and a Failed phase. The test should check the exact sequence that gets through. At the install level, 5001 download events should arrive as at least 7 and fewer than 100 messages, with the latest bundle figure landing just before verify. For manual runs, the mirror gets an endless option, and it should reject names containing a slash.